The main window's public state is open to callers: settings, the saved flag, file name, encoding and language can be poked directly from outside. That lets tests and benchmarks skip the window's own bookkeeping and leave it inconsistent. The wanted outcome is that this state sits behind accessors and operations the window itself maintains, and that the typing latency benchmark goes through the window's real behaviour instead of writing fields.

The benchmark's run function builds a frmMain, sets about ten options straight on the window.settings member (OpenFileInThirdPartyEditor, PromptWarningLargeFile, ColorFileSizeLimit, the highlighting and typing aids, ShowLineNumbers), and after timing it sets window.isDocumentSaved = true. That last write exists only so the window can be torn down without a save prompt for the edited document. Once settings becomes an accessor returning a reference and the saved flag moves into a document object, both writes stop compiling. I switch the option assignments to window.settings(), which keeps the same values.

For teardown I could reach into window.document().isDocumentSaved, as the assertions elsewhere do. But reading a flag is one thing, and forcing it to "saved" from outside is exactly the shortcut this work removes. Instead I close the file through the window with FileClose(false). The intent is that this discards the edits without asking. I still need to check in FileClose that false really means "do not prompt." If it does not, a modal dialog would hang the benchmark. After FileClose, destroying the window should not prompt. A good check is a headless benchmark run that completes every label and prints its median and p99 lines without blocking.